When a peer sends "terminate" and closes the app's input right after the reply, the end of input can be read before the terminate hook runs. The hook then treats this as a second quit request and ends the loop at once, cutting short the work willTerminate started, such as uploading the visit counters. An end of input just after a terminate should not cut that work short.

Today Automation::execute sets held_, answers "terminate", and posts the hook to a later turn of the main RunLoop. Meanwhile terminateAtEndOfInput only checks Application::isTerminated(). If the end of input arrives between the reply and the hook, it calls app.terminate() first. The posted hook then finds the app already terminated, takes itself for a second request, and quits the loop. I could reuse held_, but it also means "not launched yet" (setHeld), so it cannot tell a pending terminate apart. Instead I give Automation a terminateRequested_ flag, set in the terminate branch, with a const accessor isTerminateRequested(). terminateAtEndOfInput takes the Automation and skips app.terminate() when the flag is set, so Host::start's stdin callback has to capture this and pass *automation_.

The unit test should pin down that the flag is false before "terminate" and true as soon as the reply comes back, before the hook runs. For the end-to-end case, I'll add a process helper that writes "sleep 0.5\nterminate\n" and closes stdin without waiting for replies. The existing counters-upload test becomes a shared body, run once with finish() and once with this helper. Both runs must exit with status 0 and deliver the statistics in order.